Two show source files each carry their own identical private copies of the Windows helpers that pump window messages and read the cursor and caret positions. The copies can drift apart as either file changes. These helpers should live in one shared place that both shows use.

Right now this file and the 3D show's source each define ProcessEvents, CursorPosition and CaretPosition in an anonymous namespace. ProcessEvents drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The two position helpers wrap GetCursorPos and GetCaretPos and return std::nullopt when the call fails. Apart from a comment in this file, the bodies are identical. Any fix to one copy, such as a change to the message filter, would have to be made by hand in the other. I'll move them into a shared ShowInput header/source and include it in both files. I won't try folding them into ShowLoop. These are thin platform wrappers, and the loop probably just takes them as callbacks, so a separate unit keeps ShowLoop free of Win32.

Because they leave an anonymous namespace, the shared definitions need external linkage, and nothing else may define the same names. I still need to check that. The behaviour must stay exactly as it is: the same PeekMessageW arguments, and std::nullopt on failure. The new unit also has to be added to the build. A test can check that CursorPosition returns a value on a normal desktop, and that ProcessEvents returns once the queue is empty.